A course running in the player sometimes needs to send the learner to an outside web page or a mail address. Today the player can only start program files, so on Linux and other POSIX desktops there is no way to show such an address in the learner's own browser. The player should hand http, https, ftp and mailto addresses to the desktop's usual browser without waiting on it. It should report failure when no browser can be started, and it should refuse anything that is not one of those kinds of address.

The POSIX processes class can start a program only through StartProgramDetached. That function takes a host path and builds an argv holding just that path and a null terminator. It forks, calls setsid, forks again, and uses a close-on-exec pipe to tell whether execv succeeded. The Processes interface is gaining a pure virtual OpenWebAddress, and IsWebAddress decides which addresses qualify. The POSIX class has to implement it. On a freedesktop system the usual way to reach the learner's chosen browser is xdg-open, so I need to run xdg-open with the address as its only argument.

Rather than write a second fork/exec routine, I'll let StartProgramDetached take a vector of arguments, defaulting to empty in the header so StartProgram keeps working as it does now. I'll build argv before forking, from copies of the strings, so the grandchild only calls execv on memory that already exists. Because execv does not search PATH, I also need a way to find xdg-open. FindOnSearchPath walks the PATH folders split on ':', skips empty entries, and returns the first candidate that access reports as executable. When PATH is unset it falls back to /usr/local/bin, /usr/bin and /bin. If nothing is found it returns an empty string, and OpenWebAddress then returns false instead of trying to exec an empty path. The address reaches xdg-open as a single argv entry with no shell involved, and IsWebAddress has already rejected spaces and control characters.

The recording fakes also need OpenWebAddress, each applying the same IsWebAddress check and storing the accepted addresses. Tests should pin down several things. Non-web schemes and addresses containing spaces or control characters must be rejected. Accepted addresses must be recorded unchanged. FindOnSearchPath should return empty for a name that is absent and should skip empty PATH entries. Extra arguments must arrive in the started program in order.